The alarm driver loses SMS without a trace. When the queue of 128 is full, a new SMS is simply refused: no failure is reported and no alarm record is written. Items deleted by "REMOVEALARMS" disappear without being named in the log. The queue is also lost on every reload or stop. An SMS kept across a long pause would go out hours late and send the person on duty to a state long past. Every refused SMS should show up as a failed one, removed ones should be logged, and the queue should carry over a reload or stop. Any SMS that has waited too long should be recorded as failed and not sent.

Today `GiveUp` is private and used only on the alarm thread. It reports message 112, logs a warning and writes an "报警失败" row. The alarm thread is the only writer of alarmrec, apart from a last try at unload. `AddAlarmItem` returns 0 when the queue is full, and the item goes nowhere that shows. `RemoveAlarms` deletes everything and returns only a count. Nothing can take the queued items out, so a reload or stop drops them.

For the full-queue case, the refused SMS should go through the same path as one that failed after its attempts. That means the same 短信失败 event and the same record. So `GiveUp` becomes public and callable from any thread. The report already goes through the core's event function. The record has to go through the module's holder of kept rows, which keeps rows in order whichever thread writes. I can't hand the item to the alarm thread instead, because the full queue is exactly why it can't be placed there. Putting it past the capacity would defeat the bound. The header comment then changes: alarmrec is no longer written only by the alarm thread, and the caller's thread writes the row for a refused SMS.

`RemoveAlarms` is an operator's act, not a failure. So each removed item gets a warning naming it, but no record. For carrying the queue over, I add `TakeQueued` on top of the queue's `TakeAll`. It is only valid while the alarm thread is not running, so it belongs with Start and Stop on the plug-in's entry thread. The manager's handover uses it. The takeover re-queues the items, and it gives up any the new queue refuses rather than dropping them.

Carrying items over creates the staleness problem, so `Alarm` checks each taken item's queue time against `kMaxAlarmAge` before sending. An item older than that is given up unsent. The bound needs an exact edge. An item exactly `kMaxAlarmAge` old is still sent, and one second more is given up. I'll state that in the comment and pin it in a test.

Tests should cover several things. With 128 items queued, a 129th returns 0 and the count stays at 128. Exactly one 短信失败 is raised, at level 6, with the text "(甲-number)：text". One "报警失败" record is written. `RemoveAlarms` returns 128 and writes 128 "removed unsent:" log lines. It adds no record, and `Alarm` then returns 0. The age test queues an item aged `kMaxAlarmAge` plus one second and expects no send, one 短信失败 and "报警失败". An item aged exactly `kMaxAlarmAge` should be sent, raise 短信成功 at level 1 and record "报警成功". The existing test, where a full queue can't take an item back, still needs a look to match the new reporting.